Our picture lists should leave out a JPEG that was cut short, as an interrupted download leaves it: no cell and no thumbnail. Qt's reader still shows such a file, with the lower part filled in grey. The test fixtures have no way to build one, so this cannot be pinned down yet.

The fixtures can already write files to disk and build BMP files in several forms, but nothing builds a damaged JPEG. I want a helper that takes an image and returns a JPEG with the whole header and only the first third of its pixel data. A test can then write that file and check that the picture list windows leave it out. I make it with Qt's own writer at quality 90 into a QBuffer, so the source file includes QBuffer. Then I find the start-of-scan marker, 0xFF 0xDA, and read the two-byte big-endian segment length that follows it. The scan data starts after that segment, and I keep it plus a third of the bytes that remain.

I count from the scan data rather than cutting at a fixed byte count, because a cut inside the header would make Qt refuse the file too. Then the test could not tell our own check from Qt's failure. Qt's writer always emits a scan marker, so the search should not come back empty. I declare the helper next to the others in the header and describe the file it gives.

The test should first assert that QImage loads the cut file as non-null, which proves Qt still reads it and does not find it unreadable. It should then check that the file gets no cell and no thumbnail in every twin layout, next to a good JPEG in the same folder.